The shared codec test helpers (scratch folders, running a command, big-endian reads, decoded image pixels) live in a namespace named `testing` under orvane::pdf. The test files that use them bring in all of orvane::pdf with a using-directive, and they also use GoogleTest, whose own namespace is also called `testing`. A bare `testing::` in these files is therefore ambiguous or easy to misread. The helpers need a namespace name that cannot collide with GoogleTest's. Every test that uses them should keep building and passing unchanged.

The image decoder test starts with `using namespace orvane::pdf;`. It reaches the helpers through fully qualified names such as `orvane::pdf::testing::ScratchFolder`, `RunCommand` and `DecodedImagePixels`, and pulls in `BigEndian32` with a using-declaration. The helper headers and sources, CodecTools and DecodedImagePixels, open `namespace orvane::pdf::testing`. Once the using-directive is in force, the unqualified name `testing` can mean either GoogleTest's `::testing` or ours. Any gtest utility written as `testing::Something` in one of these files is then probably ambiguous. The full qualification in this file only hides the problem.

The cleanest fix is to give our namespace its own name, `codec_test`. I considered writing `::testing::` everywhere in the test files or dropping the using-directive, but either way every future test would have to remember the rule. A distinct name removes the clash at its source. The namespace blocks in CodecTools.h/.cpp and DecodedImagePixels.h/.cpp need renaming, including their closing comments. Every caller needs the same rename: this file's `Render` wrapper, `CompressJP2`, the DCT test, the PNG writer test, and the file that aliases the namespace as `t`. The inline image test also declares its own `kWhite`, `kBlack`, `kRed` and `Render` in an anonymous namespace, and this file has a `Render` of its own. Renaming those to `kInline…` and `RenderInline` keeps the two files from clashing if they are ever compiled into one translation unit. I should grep for any other remaining `pdf::testing` users.

This is a pure rename, so no behaviour should change. The check is that the whole test suite still compiles and every existing expectation still holds: the JP2 round trips, DCT decoding after a line feed, pngcheck passing, and the inline image pixel tables.